When a clip is trimmed only at the tail, with no head cut, the result loses its first seconds of picture. With Matroska work files and a clip whose only key frame is its first, the trim fails outright. A tail-only trim should keep the whole picture from the very start.

Right now trimLine always goes through input(in) and then places -ss with trim.start after the input, followed by -t trim.length and -vcodec copy. With a stream copy, a seek placed after the input drops packets up to the next key frame when the first key frame carries no decoding time, which is what happens in the Matroska work files. A tail-only trim has start 00:00:00, so it loses everything before the second key frame. If the clip has only its first key frame, nothing is left at all.

For the case where trim.start equals "00:00:00", I'll put -ss 00:00:00 before -i, and keep the rest of the arguments in the same order. I'm leaving the head-cut path alone. A head cut still cuts at key frames, and seeking it differently is a separate question. The line test for "trim tail" needs the new argument order. The CLI test gets a tail-only row that must keep the picture. The "leaves no picture" failure case should then use --trim-head 1 in place of --trim-tail 1.